When a single file is deleted to the recycle bin and the bin cannot take it, the user is asked whether to delete it for good. If they say no and keep the file, a "not deleted" error still appears. That is wrong, because the user chose to keep the file. Only real failures should be reported.

Today DeleteOneFileRow calls operation.DeleteOneFile, which returns a bool, and shows ShowNotDeleted whenever it returns false. A bool cannot tell "the delete failed" apart from "the bin refused the file and the user kept it". Both come back as false, so a choice the user made shows up as an error. The cause is in CFileOperation. DeleteOneFile now returns a three-way Removal (Done, Declined, Failed), with the recycling path split out. Here I only need to report when the result equals Removal::Failed.

I compare against Failed rather than against anything other than Done. That way any outcome added later does not quietly count as an error. Every other caller of DeleteOneFile that still tests the result as a bool needs a look, because an enum class will not convert on its own. The read-only confirmation before the call stays as it is. A test should cover three cases: the bin refuses a file and the user keeps it, so no message appears; a real failure still produces the message; and a normal delete is silent.